The form test that checks a failed save no longer fits the form's real buttons. The Salva and Esci controls are now the project's own button widgets. The test still looks them up and presses them as standard Qt buttons. It should find the real widget types and press them the way a user would, so the save-error and stay-on-exit checks keep testing real behaviour.

Right now the test finds "cmdSalva" with child<QAbstractButton> and triggers "Esci" by calling click() on form->cmdNav(1). Both assume the form's buttons are QAbstractButton subclasses. The form now uses the project's custom button class from ui/qbButtons_H.h. Probably that class does not derive from QAbstractButton, so the lookup would return nothing and the click() call may not exist or do the wrong thing. I will include that header in place of QAbstractButton and look up cmdSalva as qbButtons_H.

For "Esci" I could call a method specific to the custom class. Using QTest::mouseClick with Qt::LeftButton is better because it goes through the widget's real mouse handling, which is how the user presses it. It also matches how cmdSalva is already pressed. That only works if cmdNav(1) returns a QWidget-derived pointer; I still need to check its return type. The assertions stay as they are and still pin down the behaviour. After the failed save there is exactly one warning, starting with "Impossibile salvare" and containing the native path. The title text is kept and the file is unchanged. On exit, exactly one question mentions the path, and the form stays visible when the user chooses to stay.